The sources follow no single layout. Some long expressions and signatures wrap early even though they fit on one line, the places where they break vary, trailing comments are spaced differently, function braces sit in more than one position, include lists are not sorted, and at least one file ends with a stray blank line. As a result, unrelated edits produce noisy diffs and reviews get cluttered with whitespace. I want every file to follow one consistent, tool-enforceable format, with no change at all to behaviour.

In this file the logic is fine but the layout is not. In shownHolidays, the mask test on kHolidayOwnNote and kPersonHoliday is split across two lines. The same goes for the standsAlone expression in CDayLists::rebuild and for rebuild's own parameter list, which breaks before month even though more would fit on the first line. The count_if call in writtenCount runs past the length that the rest of the project seems to aim for. The file also ends with an extra empty line. None of this follows a single rule. It reflects hand formatting against no fixed column limit.

I'd rather run the formatter across the whole codebase with one shared configuration than touch these lines by hand. A hand pass would drift again. A single pass with one set of rules fixes the wrap width, trailing-comment spacing, function-brace placement (the helper functions elsewhere have theirs on the same line) and sorted includes all at once, and it can be checked later. That means the other files change too. The CReminder header gets its includes reordered and its comment spacing normalised, and the model and test-data files get rewrapped, with the test-data file also having its function braces moved. Sorting includes puts RecordIds.h after Record.h, so I still need to check that each header compiles on its own and does not rely on the old order.

The only real risk is an accidental semantic change. The boolean expressions I rewrap must keep exactly the same operands and precedence. For example, standsAlone stays the same three-way OR, and the own test still compares the masked bits against kHolidayOwnNote. No test can pin down formatting, so the check is that the project builds and the existing day-list and reminder tests pass unchanged. A formatter check run in "no changes" mode would then keep the layout from drifting again.